The FAT short-entry and long-name-entry field offsets and attribute values live in the directory-entry parsing header. Other readers that need to decode a 32-byte FAT directory entry have to pull in that whole parser interface, or redefine the constants themselves. Exactly that is happening with the exFAT constants elsewhere. The on-disk layout of FAT directory entries should be described once, next to the rest of the volume's on-disk geometry. Any code that reads FAT structures can then use one definition without depending on the directory-summary parser, and there is no risk of copies drifting apart.

Today the fatdir namespace sits in the directory-entry header, along with ShortNameChecksum and SummarizeDirSector. It holds the entry size, the field offsets from kName at 0 through kFileSize at 28, the attribute bits, the deleted and escaped-0xE5 markers, and the long-name constants. The header that describes boot-sector geometry and FAT lookups is the natural home for "what the bytes on disk mean", and it already pulls in the partition info header. The exFAT side is being reorganised the same way. Its constants move out into a layout header so the structure summariser can drop its private kEx* copies. The FAT constants should get the same treatment, so a caller decoding raw entries does not need the parser.

I'll move the namespace unchanged into this layout header under a "Directory entries" heading. I'll widen the top-of-file comment so it says the file now also covers the 32-byte directory entries. The block comment will note that long-name entries share the first byte, the attributes and the checksum at offset 13. Every value stays byte-for-byte what it was, including kMaxLongParts at 20 and kLongPartChars at 13, and the lower-case flags comment. This is purely a relocation, and no meanings change. I'll keep the namespace name fatdir so existing references such as fatdir::kAttributes keep compiling without edits.

The directory-entry header then has to include this layout header and leave a pointer comment where the block used to be. Defining the same inline constexpr variables in both places would be a redefinition error, so the old copy must go. Files that relied on the constants arriving through the entry header still get them through its include. Anything that included only the layout header now sees fatdir too, so I should check for clashing local names, probably none. No behaviour changes, so the existing FAT directory and long-name tests should pass as they are. A static_assert-style check that kEntryBytes is 32 and kFileSize plus 4 equals it would still be a cheap guard.